KTXSLTProcessor's Prepare and Start each clear the frames by hand, along with everything that refers to them or to the templates they ran: the include stack, the per-template namespace sets and the memoised template lookup. The two copies already list these in different orders. If a new piece of state is added and one copy misses it, a later run could use stale pointers. I want this teardown defined once, with the same behaviour as today.

Today Prepare calls DeleteFrames, clears includeStack_ and then, after clearing stylesheetDocuments_ and namespacesByStylesheet_, clears namespacesByTemplate_ and nulls memoTemplate_ and memoTemplateSets_. Start does the same set in a different order: namespacesByTemplate_ and the memo pointers first, then restartFrames_ and topLevelDeclarations_, then DeleteFrames and includeStack_. All of these go together because each refers to frames or to the templates those frames ran. When the templates or stylesheets are replaced, anything left behind would point at records that are gone. I will add a private ForgetFrames that calls DeleteFrames and then clears those four things. I will document it in the class declaration. Both call sites will use it.

I am keeping DeleteFrames separate rather than widening it, because it may be called elsewhere where the per-template state should survive. That still needs a look before I rely on it. The order change is probably harmless. namespacesByTemplate_ and the memo pointers are only cleared or nulled, and nothing runs between those steps and the rest of the teardown that would read them. A test should run Prepare and Start twice with different stylesheets, including ones with includes and templates that declare namespaces. The second run must produce correct output and must not touch the first run's templates.